The journal benchmark still builds its own timed-edge reply line with a local printf format, still names the reply message by a bare number, and gives its conditions dialog a concrete device-library parameter. The controller tests and other benchmarks are moving to a shared scripted-device answer set and to the device-link interface. This benchmark should follow them, so that there is one definition of what an edge line looks like and the benchmark compiles against the new dialog signature.

Right now IntakeReply formats each edge into a 64-byte buffer with the "PUTD,%3d,%3d,%u\r\n" pattern, always with channel 1, and sends that to the pseudo-terminal device. The edge-to-paint benchmark and the controller fixture each keep their own copy of the same pattern, and they are switching to ScriptedAnswers::Edge. If I leave a third copy here, a later change to the edge format would quietly skip this benchmark, and its measurements would stop matching what the tests exercise. So I call ScriptedAnswers::Edge with the user cast to unsigned and the time, and drop the buffer. I'm assuming it keeps channel 1 and the trailing CRLF. That needs a check, because QueueReplies(lib, 1) counts exactly one queued line, and a different ending would make it skip with "reply not queued". The file probably also needs the tests/device/ScriptedAnswers.h include, as the other benchmark gets.

The host dialog lambda now takes IDeviceLink& in place of CMervaldoLib&, which matches RunConditionsDialog and CCommDlg::Run. Without that it no longer fits the host's dialog slot. The header comment should call the message WM_DEVICE_REPLY, not 1057, the same way the fixture does. Nothing about timing or pacing changes. For checking, it is enough that the benchmark builds and runs with journal off and on and never reports the skip error.